The frmFile tests repeat two setup steps by hand: reopening the window for a chosen form family, and saving the 1099 parameters plus a payee. A new failure-box test in another suite needs both. Each step should be written once and shared, so the tests cannot drift apart.

Right now several frmFileTest cases reopen the window inline. Each one deletes window.data(), sets App().gType and calls frmFile::instance(). Two of them also insert the same Params1099 row and the same Vendor row ('Pat Payee', Box1 1250.75) word for word. The new FailureBoxTest, which derives from frmFileFixture, needs that same 1099 setup before it presses Build. Copying the SQL a third time is how the copies would drift. So I'm putting reopen(type) and save1099Parameters() as protected helpers in the fixture, next to the existing message helper. Then every derived suite can call them.

The helpers don't choose a parameter panel. Callers still call setParameterPanels themselves, because some tests pass a real pnlParam1099 and others pass nullptr. The existing tests switch to the helpers with the same behaviour, so they should pass unchanged. The new parameterised test is what exercises the helpers from outside this fixture.